Snapping to a printed crossing or corner goes wrong when the lines are sharp-edged and about five pixels wide, especially when they are turned diagonally. The snapper fits each edge of such a bar as a line of its own, so it sees two parallel lines where there is one. The crossing it reports then sits off the true centre. A wide sharp bar should be recognised and fitted as a single line, centred on its ink. Two genuinely separate lines running close together, such as a line a few pixels beside a T's bar, must stay separate.

Today `FindLines` fits a line for each seed and stores it in `found` with the click's foot on it. Every `UsableLine` result also goes into `valid`. Each found line then gets `Alongside` masks built from `valid`, which hide the pixels of its neighbours before it is refitted. Duplicates are folded only when two fits agree within `SameLineAngle` and `SameLineOffset`, which is 1.5 pixels. On a sharp bar about five pixels wide, the rough fits start narrow and each one settles on a different edge. Their offsets differ by more than 1.5 pixels, so both survive as separate lines. The alongside masking then makes things worse: each edge fit is refitted with the other's pixels masked away, so it keeps only its own side of the bar.

The obvious shortcut is to raise `SameLineOffset`. That would also merge real pairs of lines a few pixels apart, such as the existing "T with a line 5 pixels beside its bar" case. So I would rather test each pair positively and refit it, and keep a pair as one line only if the refit earns it. After `found` is built, I compare every pair. The two fits must be within `AlongsideAngle` of each other. If their normals point opposite ways, that is folded by negating the offset. The gap between their inks, which is the separation minus half their widths, must be no more than a new `EdgesGap` of half a pixel plus half their blurs. Pairs closer than `SameLineOffset` are left to the existing duplicate handling.

For a qualifying pair, I start a fit halfway between the two lines. Its width spans both, capped at 12, and its blur is 1. It runs through `Fit` at the foot of the click on that midline, with the other found lines masked through `Alongside`. Only one candidate per pair is tried.

The refit is accepted only if all of the following hold: it is valid and usable; its width is at least the separation; its width is no more than a new `MaxEdgesWidth` of 5.5; it stays centred within a quarter of the separation; and it keeps at least four fifths of the inked bins of the better of the two edge fits. The width ceiling is what keeps two blurred lines side by side, which a single wide fit could cover, from being treated as one bar.

When a pair merges, the wide fit replaces `found[i]`, and its foot is recomputed as the projection of the click onto the new line. Then `found[j]` is erased, `valid` is rebuilt from what remains, and `j` is stepped back so that the element which slid into its slot is still checked. This step-back cannot underflow, because `j` starts at `i + 1`. The list of other lines is rebuilt for each pair. That is cubic in the number of fits, which is fine for the handful of lines near a click. The later alongside pass and the duplicate folding then work on the merged set unchanged.

The test should add a crossing of sharp grey lines 4.9 pixels wide, turned 45 degrees, with a tight position tolerance. Diagonal sharp bars are where the edges split most readily. The existing case with a line five pixels beside a T's bar must still pass, which shows that real neighbouring lines are not merged. The other printed crossing and corner cases should come through unchanged.